Two image-decoding limits in the decoder are off. A PNG taller than a million rows, such as a 1-pixel-wide picture with 1000001 rows, is rejected because libpng applies its own default height cap, even though our size bound already covers such files. A GIF whose dimensions are large but under the existing "picture too large" limit, such as 40000 x 20000, can make 24-bit rows exceed 2 GiB and needs to be reported as an overflow error. Both should be covered by tests.

The current PNG test only checks that a 3000 x 3000 all-black grayscale picture, deflated at zlib's best ratio, still decodes. It asserts that the raw data is more than 1000 times the PNG's size, which shows that our size bound allows for that ratio. It never reaches libpng's own cap on height, a million rows. So I'm telling libpng to lift that cap and relying on our own bound. I'm not adding a second hand-written height limit. I'll turn the test into a loop over two shapes, 3000 x 3000 and 1 x 1000001. A one-pixel-wide row costs a filter byte plus one sample, so that file doesn't compress by a factor of 1000. For width 1 the ratio check drops to greater than zero, and both shapes must decode to width times height pixels. The rename to LargePicturesOfLittleDataDecode fits both cases.

On the GIF side, brokenFiles already holds a 65535 x 65535 case that expects ErrorKind::Overflow and "picture too large". There is a gap below that: a picture within the pixel limit whose 24-bit rows still pass 2 GiB. I'll patch the logical screen size in gif/global-table.gif to 40000 x 20000, using little-endian bytes 6 to 9. The case expects ErrorKind::Overflow with the text "overflow". I still need to look at the GIF decoder to confirm that it checks the byte count of 24-bit rows in a wide enough integer and raises Overflow before allocating.

The tests pin down both sides: the tall, narrow PNG must decode fully, and the mid-sized GIF must fail with the overflow kind rather than crash or get through.